Transfers over the serial link are slower than the line allows. Every byte read and every byte written is its own trip to the operating system, and on Windows each one also checks the port's timeouts. A bulk transfer therefore spends most of its time on call overhead instead of the wire. I want the link to take in whatever bytes have already arrived in one go and to send bytes in short runs. Holding Esc must still stop a transfer promptly, and an unplugged USB adapter must still be closed at once and reopened later, just as it is today.

Right now `LinkReadByte` asks the port layer for one byte through `ReadPortByte`, and `LinkWriteByte` calls `SetLinkTimeouts(TransferMode)` and then `WritePortByte` for one byte. Each result goes through `Finish`, which checks `EscapeHeld` and then `Moved`. `Moved` both writes the failure reason and, for `PortGone`, closes the port, marks `LinkHandle` as `LinkOpenFailed` and stamps `LastTry`. So the cost is one system call per byte in each direction. On the receiving side the data is usually already sitting in the driver's queue, so this is pure overhead.

For reading, I will keep a small buffer of 256 bytes in the link layer, with a next index and an end index. `LinkReadByte` takes from the buffer while it holds anything and asks the port for more only when it is empty. The port call changes to `ReadPortBytes`, which fills up to the buffer size and reports the count. The callers above keep their byte-at-a-time view. The buffered bytes belong only to the port that is open now. `CloseLink` has to empty the buffer, and so does a port found gone. A switch of the timeout mode must not empty it, though: those bytes are real Z88 data, for example the start of a frame that arrived right behind the previous one. Esc is still asked after every byte handed out, so the check stays as fine-grained as before.

For writing, I will add a call that writes a run and reports how many bytes left. It loops on `WritePortBytes` until the run is done, because the port may take only part of a run. It stops on `PortIdle` or `PortGone` and asks Esc once the run is over, since the bytes written have gone regardless. `LinkWriteByte` becomes a run of one. The run length comes from the rate the last open applied, divided by 500 and clamped between 1 and `LinkRunMax`. That is probably around a fiftieth of a second of line time, short enough that Esc and XOFF stay responsive. To support this I will keep the applied rate in one static, shared with `DescribeLink`, in place of the separate `PortRate`.

`Moved` mixes two jobs, and the new paths need them apart. Filling the buffer and writing a run must close a gone port, and forget the buffer, at the point where they see it. The failure wording and the Esc test then belong in `Finish`. So I will split out a close-if-gone step, move the wording into `Finish`, and have `LinkDrainOutput` use both where it used `Moved`. Esc is still noted before the outcome, as today.

A few things outside this file have to change with it. The port header's read and write calls become multi-byte. Both platform implementations need new bodies. On Windows the write timeout must become a constant 2000 ms per run rather than 2000 ms per byte, or a long run would get a much longer wait. The reading side there should ask `ClearCommError` how much is waiting, because of how Wine handles the interval timeout. The fuzz harness's fake port changes too. Its tick loop can no longer assume that every tick takes bytes from the line: a tick may run entirely from the buffer. It should loop until the poll reports idle, then drain whatever is left so it does not leak into the next input.

Tests should pin down several things. Bytes must come out in line order across refills. Nothing may be lost across a timeout mode switch. The buffer must be empty after a close or a gone port, so reopening cannot replay stale bytes. A partial write has to be continued, not dropped. A held Esc must end a transfer after the current byte or run, with "stopped by the user" as the reason.